When no graphical display is available, the game still starts, but SDL falls back to drawing it as coloured text in the terminal. Players are given no explanation, so a game that looks garbled seems broken. When this happens, the player should get one clear message on the error stream. It should say why the game looks this way, include the DISPLAY situation, and tell them to start the game in a desktop session.

Application::CreateWindow calls UseFullScreen or UseWindowedScreen, clears m_WindowRecreationRequested and logs that it finished. It never checks which video driver SDL actually picked. On a machine without X or with an unusable DISPLAY, SDL can end up on the "caca" driver, and the game renders as terminal text without a word of explanation. Our own Log output probably does not reach a player at a plain terminal, so I want to write straight to stderr and flush it. I'll put a small helper in the anonymous namespace and call it right after the screen is set up, because that is the first point where the driver is known. It asks CurrentSDLVideoDriverName(), which comes from DisplayUtils and needs that include. The include still needs checking, and so does the helper returning a std::string that compares equal to "caca". The message names the app via m_AppName.

The wording depends on DISPLAY. If DISPLAY is unset or empty, the message says "not set". Otherwise it quotes the value and says it could not be opened. CreateWindow also runs again whenever the window is recreated, such as on a fullscreen toggle, so a function-local static flag keeps the warning to once per process. A test should pin down three things: no output under a normal driver, exactly one line under caca even after several CreateWindow calls, and the two DISPLAY wordings.